The auction list's own locking can't be steered by tests. Whenever the list takes lock #1 itself, it goes around the collection's own lock method. A test collection that refuses the lock therefore can't reach the "lock not available" paths. Those paths include finding, counting, visiting, adding, restoring, refreshing, group-limit checks and snapshots. I want every place where the list locks its own data to go through the collection's own lock, so a refusal is honoured everywhere. Collecting from a list the caller supplies should take no lock at all. The clang thread-safety analysis must keep passing.

Today the list locks lock #1 in two ways. Scoped callers use a `CDataLockHold`, and the bulk paths use `LockData`/`UnlockData`. Examples of bulk paths are `AddAuctions`, `AddAuctionEntries`, `RefreshAll`, `RescheduleRefresh`, `CheckGroupLimit`, `RestoreDeleted`, `SnapshotViews` and `SnapshotAuctions`. Neither way seems to consult the collection object's own `Lock(kLockData)`. The header notes that a test's collection may refuse that lock. That refusal is never seen, so branches such as `return lock.Held() ? … : nullptr`, the `kGroupBusy` and `kGroupLimitUnknown` results, and the early `return 0` in the add paths go untested.

I'll give the list a pair of const members that wrap `Lock(kLockData)` and `Unlock(kLockData)`. I also want a scoped holder built from the list, which records whether the lock came back non-zero and unlocks in its destructor only in that case. Because `Lock` and `Unlock` are non-const and many callers are const readers, the wrappers need a `const_cast`. That is acceptable because locking doesn't change the list's logical state. For the analysis, the wrappers are declared `TRY_ACQUIRE(1, g_dataLock)` and `RELEASE(g_dataLock)`. The holder is a `SCOPED_CAPABILITY` that acquires `g_dataLock`, so the `GUARDED_BY` members stay checked at every call site. The bodies themselves go under `NO_THREAD_SAFETY_ANALYSIS`, since the analysis can't connect the virtual-looking `Lock` call to `g_dataLock`. The holder's constructor claims to acquire even when it fails. Every user already tests `Held()` before touching guarded data, and I'll keep that discipline at each site.

I considered teaching `CDataLockHold` about the list instead, but it takes no list argument and is probably used outside this class. Changing it would spread further than needed. A list-scoped holder, copy-deleted like the old one, replaces it one-for-one. The explicit lock/unlock pairs are replaced by the new pair in the same positions. That keeps the early returns before anything has been locked, and keeps each unlock before `QueueItemRequests` and `NotifyCollectionChanged` run.

`CollectAuctions` needs more than a rename. It currently takes the lock even when `from` is the caller's own list, and only returns early on refusal when `from == nullptr`. The comment already says a caller's list needs no lock. So I'll split the walk into a static `CollectFrom` taking the source list and the time. `CollectAuctions` computes `Now()` first, calls it directly when `from` is set, and locks only for `DeletedItems` or `m_items`. Making `CollectFrom` static keeps it from reaching guarded members without the capability.

Edge cases matter here. `GetRefreshInterval` notes that a caller may already hold lock #1, so `Lock` must stay re-entrant through the collection's path. That needs a look in the collection's implementation. `QueuePendingAction` and `RemovePendingActions` keep their `lock == 0` branches using `AssumeDataLockHeld`. I'll also reword the `SnapshotAuctions` comment: the copy exists so a long walk doesn't hold the lock, and the adding or deleting can come from any thread, not only the UI.

Tests should use a collection whose `Lock` refuses. With it, the readers should return their empty results: `nullptr` from `FindAuction` and `LookupAuction`, 0 from the counts, and false from `ContainsAuction` and `VisitAuctions`. `AddAuctions` and `RestoreDeleted` should return 0, `ReadGroupLimit` should return `kGroupBusy`, and `CheckGroupLimit` should return `kGroupLimitUnknown`. When `Lock` refuses, no `Unlock` should ever be called. When it grants, lock and unlock counts should balance. `CollectAuctions` with a `from` list should still collect under a refusing collection, with zero lock calls.